The short-way practice (简码练习) currently makes every drawn item the same length, fixed by whoever starts it. Real short-way lists mix items of different lengths: single characters, two-character words, four-character phrases. Today such a list cannot be practised as it stands. Items get cut or padded to one step, the marker selects the wrong span, and clicking or arrowing through the model line lands between items. The practice should take each item at its own length. Each one is checked whole, the marker moves to wherever the next item starts, and picking any item selects it. A list of single characters only should still be recorded in the history as a character practice.

Right now a list practice has one `ItemStep`, computed in `setUpItems` as 3 for characters and `mode + 2` for phrases. Everything downstream assumes items sit at multiples of that step. The model line's window is cut at `start / itemStep_`. `InputChecks::itemLength()` is simply `ItemStep - 2`. After each item the marker advances by `ItemStep`. The arrow keys move by the step, and `pick` rounds the caret to a step boundary. `InitShortWayPractice` passes a caller-chosen `itemLength` through `InitWriteFromList`, so a short-way list with mixed lengths has no correct step.

A shorter item could be padded with spaces to the longest length. That would keep the arithmetic but break the line's look, and it would count padding as typing. Instead I'll add an "items of their own length" mode, carried in `ExerciseState::ItemsOfOwnLength`. `InitWriteFromList` takes an item length of 0 (a public `kItemsOfOwnLength`) to mean this mode, so callers of the existing call keep their behaviour for lengths of 1 and above. `InitShortWayPractice` loses its length parameter and always asks for own lengths. The flag has to reach `initWrite` as an argument, because `initWrite` is called again from `CompeteWrite` when the list is drawn anew. That path captures the flag before `StopInPut`, since `StopInPut` must clear it along with `WriteMode` and `TestMode`.

In `setUpItems` I'll scan the practice text for space-separated items. `ItemStep` becomes the longest item plus 2, still useful as an upper bound, and I'll note the first item's length so the initial selection covers exactly that item rather than `ItemStep - 2`. If the longest item is one character, `WriteMode` switches to `Characters` so the history files it as a character practice. The scan starts `longest` at 1 and skips runs of spaces with `find_first_not_of`, so the double-space separators and a trailing space are handled. One thing still needs checking: the first length is taken from `end` only when `start == 0`, which assumes the text does not begin with a space.

`ModelLine::showItems` gets the flag and records where each item starts. `showWindowFor` can then cut its window at item starts, found by `upper_bound`, instead of at step multiples. When the flag is off it falls back to the old arithmetic.

On the checking side, `itemLength()` becomes `itemLengthAt(start)`. With the flag on, it counts characters from `start` until a space or the end. With the flag off, it still returns `ItemStep - 2`. `itemCheck` uses it both for the current item and for the next one. It advances by `length + 2` in own-length mode, so the marker lands on the next item's start, and a zero length at the end still triggers `CompeteWrite`. `onInputFocus` restores the selection at the saved position using the length there. The arrow keys in own-length mode hand off to `pick`, which walks back to the start of the item under the caret. If the caret sits on a separator, `pick` walks forward to the next item instead. Step arithmetic would land inside items here.

The test should pin down a mixed line such as "工  中华人民  了  中". Typing 工 counts one and selects 中华人民. Typing half of 中华人民 counts nothing until the rest is typed, then adds four. Clicking inside 中华人民 selects it, and clicking on a separator selects the following 了. Focusing the input returns to the item due. Finishing the last item calls compete exactly once, with the correct count summing the item lengths.